Saving a large memo or list box to a file builds the whole document as one string in memory, and then the whole encoded byte buffer as well, before anything is written. Loading or pasting text into a memo likewise copies every line into a temporary list first. With big files this briefly doubles or triples memory use and slows things down. Saving and setting text should work from the stored lines directly. The bytes written must stay the same: CR LF between memo lines, CR LF after each list item, and the same encodings and byte-order marks.

Right now Memo::saveToFile calls text(), which joins every line into one QString, and hands it to saveTextFile. saveTextFile then encodes all of it into a single QByteArray. ListBox::saveToFile does the same, concatenating each item with CR LF. On the read side, splitLines builds a QStringList of copied QStrings that setText then copies again into m_lines, and insertText goes through the same list. For a large document every path holds several full copies at once.

My plan is to make saveTextFile take a producer callback that receives a writer for pieces of text, and encode those pieces as they arrive. The old text-based overload stays as a thin wrapper, so existing callers and the round-trip tests keep working. The encoder has to handle a surrogate pair split across two writes, and a single large buffer should not be needed. Memo writes CR LF only between lines, so no trailing break is added, and ListBox writes CR LF after every item. On the input side I'll turn splitLines into forEachLine, a template that hands each line as a QStringView to a callable. setText can then append views straight into m_lines. insertText still needs owned strings because it keeps them while it edits, so it gathers them into a QStringList through the same helper. The handling of a NUL ending the text and of CR, LF and CR LF must stay exactly as it is. The memoText and listText helpers can probably be dropped once nothing calls them.

Tests should check that a surrogate pair split across two writes comes out as one UTF-8 character, that output longer than one buffer is written intact, that unmapped characters in the code page become the substitute, that empty output gives an empty file, and that a ListBox with "a" and "b" saves as a CR LF after each item.